Each command of ltrkonv writes down what it accepts three times: in its usage line in the help, in its call to nur_optionen, and implicitly in how it reads options. These copies can drift apart. Each command's options and argument count should be declared once, and the help, the checking and the parsing should all follow from that.

Right now wiederherstellen begins its help text with a hand-written usage line, "wiederherstellen [--pruefe] ORDNER [VERZEICHNIS]". Its body then calls nur_optionen(a, {"json", "pruefe"}, 2). The pruefe, konvertiere and zeige commands follow the same pattern, and nothing makes the usage line agree with the list passed to nur_optionen. Since Befehl now carries a span of Option entries (name, value word, whether it is required), a usage-argument string and max_argumente, the usage line and the check can come from the table. So I drop the hand-written usage line from wiederherstellen_hilfe, leaving only the description, and I remove the nur_optionen call and its declaration.

The command table entry for wiederherstellen still has to be filled in somewhere, probably wherever the commands are registered. It needs a flag entry for pruefe (a null value word, not required), the argument text "ORDNER [VERZEICHNIS]", and a maximum of 2. The shared check that replaces nur_optionen has to run before ausfuehren, and I still need to look at where that happens. A test should confirm three things: an unknown option is refused, a third argument is refused, and the generated usage line matches the old one.